The control API can only run without TLS unless the user supplies their own PEM certificate and key, which few home users have. When no certificate is named, the controller should use a certificate of its own. The settings page should show that certificate's fingerprint so clients can check it.

Today the advanced settings page reports "Running without TLS on %1: text port %2, WebSocket and HTTP port %3." The main-window settings test checks that the state text starts with that sentence followed by 127.0.0.1. The web server takes a certificate path and a key path and can refuse to start when TLS cannot be had. The line server uses a bare QTcpServer with no TLS at all. I want the API to run over TLS by default, with the controller's own certificate made in the home directory. I am generalising the web listener into a TlsListener that both servers share, so the web server config carries a ready QSslConfiguration. With that, the line server can listen on a plain port and a TLS port. The demo tool's --tls flag also moves to the controller's own certificate and prints its fingerprint.

In the test, the state sentence becomes "Running on %1: %2, %3." I only compare the part before %2, because the port text after it depends on the configuration. The test should pin down two things. First, the page's "fingerprint" element shows exactly what api->fingerprint() returns. Second, that string is 95 characters, the length of 32 colon-separated byte pairs. The page's other strings and the rest of the API wiring probably need a look too.